Exporting a large movement or client archive to a spreadsheet gives no sign of progress, and the user cannot cancel it. This covers both reading the records and writing the sheet. Both stages should report how far they have got and should stop when the user cancels, so long exports stay responsive.

Today spreadsheetDocument walks every row of the TextTable and appends each cell, then kRowEnd, then finishes with kEpilogue. It never tells a caller how far along it is. For a big archive this loop, like the record scan before it, can run a long time with nothing shown to the user. I want it to accept an optional ProgressFn, defaulted to empty so existing callers are unaffected. Every 2048 rows it should call reportProgress with the rows done and rows.rowCount(). Reporting on every row would be wasteful in such a tight loop, and 2048 matches the step I use when reading records. Because the check is (r + 1) % 2048, a table with fewer rows never reports, and the final partial stretch is not reported either.

Cancellation presumably works through reportProgress throwing Cancelled. Since that happens inside the row loop, the half-built QByteArray is simply dropped. The same parameter has to be passed down through exportDocument, RecordExport::document and fill, fillExportRows and appendRecordRows, and the client and movement wrappers. A test should check that a table of at least 2048 rows produces reports with the right counts and total, and that a cancel stops the work with an exception instead of returning a document.